When saving a document fails because the disk is full, the error box shows whatever low-level detail the document recorded. That detail is not in the user's language and does not tell them plainly what to do. A full disk is the one failure the user can fix right away, by freeing space or saving elsewhere, so the message for it should be the same localized wording the app already uses for a full disk elsewhere. We also need test coverage for saving onto a full disk and onto a read-only disk. In both cases the existing file must stay untouched, the document must stay modified, and exactly one error must be shown.

Today CMainFrame::saveTo shows one error when the save fails. The heading is localizedFormat of $DocumentSaveFailed with the native path. Below it, verbatim, is m_document->lastError(). Whatever the package writer produced goes straight to the user, so a full disk reads like any other failure, probably in the system's wording rather than ours. The document package already keeps a FileFailure (package().lastFailure()) that records whether the failure was a write and what the reason was. FileFailure::meansDiskFull can classify that reason.

I will keep lastError() as the default detail. I will swap it for localizedFormat of $ExportDiskFull, with the native path, only when the failure is a write failure and the reason means disk full. I am reusing the export message rather than adding a new key because it already says the right thing in every language we ship. I am not translating every failure kind. A read-only target or a permission error has no single fix the user can act on, so for those the raw reason stays the more useful text. The write-failure check matters because a read that runs out of space does not mean the same thing. I need to include FileFailure.h in the frame's source.

Testing needs real disks. The test builds a fresh document onto a small mounted disk and opens it in a window. It records the file bytes, then makes the disk full or read-only, modifies the document and calls frame->save(). I want the test to pin down several things. save() returns false. Exactly one error is reported. That error starts with the $DocumentSaveFailed heading followed by the " | " separator the scripted prompts use. For a full disk it ends with the localized $ExportDiskFull text, and for read-only it ends with the reason SmallDisk reports. The file on disk stays byte-for-byte identical. The window stays modified, and the document keeps its path. The test comments never use the path separators helper.

Where no disk can be mounted, the test should skip rather than fail, so CI without mount rights stays green. Each loop iteration has to clear the modified flag, close the frame and flush deferred deletes. That keeps a lingering window from interfering with the second case. The comparison against $ExportDiskFull uses the path unconverted. That holds on POSIX mounts, but it probably needs native separators if this ever runs on Windows.